Every line appended to the trace log currently wakes the background writer thread. That costs a system call per recorded line and makes tracing expensive on busy paths. Recording should stay cheap: the writer should only be woken when a sizeable amount of text is waiting. Small amounts should still reach the file within a short delay, and closing the log must still flush everything.

Right now, when `TraceLog::append` appends to `shared_->pending` under the mutex, it then always calls `wake.notify_one()`. The writer in `writeOut` waits until `pending` is non-empty or `closing` is set. So each appended line produces a notify, and a writer that is waiting wakes up and writes. That per-line system call is the cost I want to get rid of. My plan is to make the writer poll on a period with `wait_for` and to notify only when `pending` crosses a byte threshold. I'm setting the threshold at 64 KiB and the period at 20 ms. Batching on the append side alone isn't enough, because without a timeout a small tail could sit in `pending` forever.

Edge cases matter here. With `wait_for`, the loop can come back with `pending` empty, so it must check `closing` and break if set, and otherwise continue. It must not swap in an empty batch. In `append`, I notify only on the transition from below the threshold to at or above it. Once `pending` is already at or above it, the writer is either being woken already or will see it within a period, so extra notifies are wasteful. The close path probably still notifies after setting `closing`, and I need to confirm that. Tests should cover three things: small writes reach the file without any explicit flush, a burst past 64 KiB is written promptly, and closing flushes the remainder.